The browser cannot use a table's index files beyond what its work area keeps. A Visual FoxPro table's structural .CDX tags do not show up as orders. There is also no way to open dBASE III .NDX files alongside a table. Users want both kinds of order listed in the order box after the table's own tags, so they can browse in those orders. Opened .NDX files should stay current with edits made in the window, unless the table is read-only. The window should also reopen them with the table next time. A saved order of one of these kinds should come back too.

Today the browser form only knows the work area's own orders, listed through Table->OrderNames(), plus the temporary record order that a column sort installs. SaveSettings reflects exactly this. It writes "sort:" with the first sort field when Table->HasRecordOrder() holds, and otherwise writes the chosen tag. Nothing lists a structural .CDX's tags that the area does not maintain, and no .NDX file can be opened with the table, so those orders cannot be browsed.

I am adding a list of file orders to the form, held as file_orders_, with file_order_ as the one in force (-1 when none is). On opening a table, LoadFileOrders clears both, selects the table's work area, and reads the .CDX tags through FileOrder::CdxTagsOf. It then reads the .NDX names kept in QSettings under the table's "ndx" key and opens them. OpenNdxFiles is the single entry point, used both by the new File menu action and by restore. It returns 0 if no table is active. For each path it builds a FileOrder::Ndx inside Guarded, so a file that cannot be used produces a message rather than an abort. It skips a path that is already open, matching on the path the order reports. Unless the table is read-only, it attaches the file with AttachNdx so the window's own edits keep it current. After that it saves the open .NDX list back to settings, refills the order box and updates the status line. NdxFiles filters file_orders_ by IsNdxName, so .CDX tags are never saved as kept files.

I am reusing the temporary record order rather than giving each index file its own reading path: choosing a file order reads its records into that order. The order box then places file orders after the tags, and ChooseOrder maps an index past the tags onto them when it falls within file_orders_; the temporary order after them is left as it is. SaveSettings must check file_order_ before HasRecordOrder. A file order also sets a record order, so the old test would otherwise save it as a sort. The new setting form is "tag:" plus the order's name. CloseTable has to clear both members.

Tests should cover several things. A FoxPro table with a structural .CDX should show its tags in the box. Opening an .NDX should add it once even when it is chosen twice. The file should still be open after closing and reopening the table. A write should update an attached .NDX, and the saved order should restore to the same file order.